Bonding inside a residue becomes unusable on pathological input. A single residue with thousands of atoms packed into a small box (five thousand carbons in a 10 Angstrom box, for example) gives each atom about a hundred bonds. Everything downstream then chokes on the rings between them. The all-pairs distance scan is also quadratic in the residue's atom count. I want the distance-based bonding to cap how many bonds any atom can get at what real chemistry allows and to report the first atom that hits that cap. Ordinary residues must keep the same bonds in the same order, and large residues should be scanned quickly.

Right now `findConnectivityWithinResidue` walks every pair i < j in the residue's atom list. It skips a pair when either atom is a hydrogen that is already full, or when the two atoms are already bonded. It breaks out of the inner loop once hydrogen i fills up, measures the distance, and drops the pair unless it is below `longest`. Surviving pairs get an order from the parameter table or the general rule and are added with `addBond`. Nothing limits how many bonds a heavy atom collects, so a dense blob bonds almost everything to everything. The pair loop is O(n²) on top of that.

I'll bound bonds per atom at six, as many as any element forms (SF6). When i or j is already at the limit, the pair is skipped. If i is the crowded one, the inner loop breaks, since i can take nothing more, mirroring the existing hydrogen break. I record only the first crowded atom and emit one `ErrorLine` after the loop. That message names the atom, its residue name and number, and the limit, and says that no more bonds are made. One message instead of one per atom keeps the log readable on exactly the inputs that trigger it. I considered rejecting the residue outright. Capping is kinder: a real structure never reaches the cap, and the bonds made before it still stand.

For speed I build a `CellGrid` over the atom positions with cell size `longest`, and ask it for candidates near atom i. Pairs beyond the widest window could never bond anyway. The order matters, though. The hydrogen-full break, `bonded` checks and now the crowding cap all depend on which partner is met first. So I keep only j > i and sort the candidates, which reproduces the list order of the old full scan. I still need to look at `CellGrid` in the math directory to confirm `forEachCandidate` covers all neighbouring cells and visits each index once. A duplicate would be harmless because of the `bonded` check, but a missing neighbour would not. The d < `longest` test stays as the exact filter.

Tests should confirm that ordinary amino-acid and nucleotide residues get identical bonds and orders as before. A packed many-carbon residue should give no atom more than six bonds and produce exactly one error line naming the first crowded atom. A hydrogen should still stop at its valence, with the grid finding the same first partner as the linear scan did. Two atoms at just under `longest`, in adjacent cells, should still bond.